Some source files no longer match the project's formatting style. Line breaks and comment alignment drift, and `OverlayMount`'s constructor lacks `explicit`. The files should be brought back in line so a formatter check passes and later changes produce clean, readable diffs.

In `TTageditor::savetags`, the throw for the case where `r.changed` is set builds its message from `rssaveerror`, `rsfilechangedsinceread` and `reason`, joined by "\n\r". It is wrapped so that the second operand starts on its own continuation line. The formatter would pack as much as fits before the column limit and push only the trailing "\n\r" + reason onto the next line. I only re-wrap it. The string pieces and their order stay exactly as they are, so the thrown text and behaviour do not change.

The same reflow has to happen across the other files the formatter flags. That covers the `refresh_identity` condition, several test case initialisers and the python helper calls, plus the comment alignment in a test struct. The formatting check also wants `explicit` on the one-argument `OverlayMount` constructor. That is the one edit that is not pure whitespace, and it is harmless if nothing relies on implicit conversion, which probably holds. No new test is needed. The existing tests for saving and for file identity should just keep passing.